When the program or machine crashes during an acquisition, every reading not yet saved is lost. The acquisition should be kept in a recovery copy while it runs. At the next start-up the user should be offered to reopen it. If the copy cannot be written, the user should be told and the acquisition should carry on. These messages need to exist in all five interface languages.

This file holds the translated interface strings as arrays of five entries, in the order French, English, German, Spanish, Italian. Each array is declared extern in a header, with a comment saying what its placeholders mean. The nearby `releves_manquants` uses %1 and %2 for counts. The recovery feature needs two new messages. The first is asked at start-up when a journal left by a crash is found; %1 is the number of readings. The second is a warning that the recovery folder %1 cannot be written, so the acquisition continues without a backup copy. I follow the same pattern instead of hard-coding text where the messages are shown, so that the language switch keeps working.

Each of the new arrays, `reprise_trouvee` and `journal_impossible`, needs exactly five entries in the right order. The %1 placeholder has to be in every translation, or the count or path will silently go missing in that language. The question text uses \n to split the finding from the question. The caller probably fills %1 with QString::arg, and it still needs to offer a yes/no choice. A test should check that each array has five non-empty entries and that each one contains %1.